When a file is picked in the converter window, from the list or the file dialog, its name goes into the input box exactly as it is on disk. Control characters, line breaks and right-to-left marks or overrides in the name then reach the screen unaltered, so a name can look like a different file. A WAV can pass for "vaw.png", or the reverse. The refusal and replace-confirmation messages have the same problem. The box and the messages should show such names in a visible, unambiguous form. The encoder must still receive the real name, and text the user types must still go through as typed.

Today both pickFromList and LblFiles_Click store the picked name in pickedText_ and put that same string into Text1. Everything downstream then reads Text1->text(): launchEncoder takes it as the input, and outputName derives the output from it. What the user sees and what the encoder receives are therefore one string. The messages built in refusal and in the replace question wrap names with a shownName that returns a plain QString. tell accepts any QString, including program_.missingEncoderText, so nothing forces outside text through a cleaning step before it is displayed.

Other parts of the project are moving to ShownText, produced by shownTitle for free text and by shownName for names. shownName maps control characters to their pictures, maps DEL to its picture, and replaces C1 controls, line breaks and direction marks with the replacement character. For a file name that is the right treatment, because the user must be able to see exactly what is there. The catch is that the visible form is no longer the real name. If I simply put it in Text1, the encoder would be handed a mangled name.

So I'll keep two strings per pick. pickedText_ stays what the encoder gets, and a new pickedShown_ holds the visible form that goes into Text1. A new inputText() returns pickedText_ while Text1 still reads exactly pickedShown_, and otherwise returns Text1's own text. The existing textEdited handler already clears pickedText_ on any user edit, so typed text passes through as typed. The equality check also covers any other setText on Text1 that would not fire textEdited. launchEncoder and outputName switch to inputText(), which means a derived output name comes from the real name and not the displayed one. refusal compares its input against pickedText_. Since input now comes from inputText(), the WAV check still applies to an untouched pick, including one whose name contains marks.

An alternative would be to clean the name and also pass the cleaned form to the encoder. That breaks on any file whose name really contains such characters, so I rule it out. The messages get the same treatment. refusal and tell take and return ShownText, so raw text cannot slip into a dialog. Names in messages go through shownShortName, and fixed wording is added with ShownText::own. missingEncoderText passes through shownTitle in both places tell shows it. The replace question is built as ShownText and only converted to text at the dialogs_.ask call. The header needs the outside_text include, the new member, and updated signatures and comments.

Edge cases worth keeping in mind. A name holding a lone direction mark must show a replacement character in Text1 while the encoder still gets the mark. A user who edits the box and then retypes the exact shown form would get the typed text, not the picked name, because pickedText_ was already cleared by the edit. A long name is cut by shownName without leaving half a surrogate pair. Which length limits apply, and what shownShortName does beyond shownName, still needs a look.

A test should pick a file whose name contains a right-to-left override or a control character, then check three things. Text1 shows the visible form. The parameter text given to shell_.run carries the raw name, and the derived output name comes from it. The "is not a WAV file." message renders the name visibly. After a textEdited, the typed text should be what the encoder receives. tell should also be checked with a missingEncoderText that contains escape codes.